The plain-data members of the calendar, pattern index and search scratch memory still carry the `m_` prefix, which the style reserves for encapsulated class state. The calendar's zone table should be reached by its unprefixed name everywhere, including this dated-search test, so the tree builds and reads consistently.

Today this test works out the query's starting UTC minute by reaching into `timetable->m_calendar.m_zones[0].zone` and calling `UtcMinute` with the query's date and minute. The calendar's fields are being renamed to drop the `m_` prefix: `m_zones` becomes `zones`, `m_queryZone` becomes `queryZone`, `m_firstDay` becomes `firstDay`, and so on. Once that happens this line no longer compiles, so it has to follow. I only rename the member. The test keeps using zone 0 and does not switch to the query zone, because it is comparing against the plain model and changing which zone it reads would change what it checks.

The timetable's own `m_calendar` keeps its prefix, since `CTimetable` stays a class with encapsulated members. Other users of these fields need the same rename: the dated clock, the connection writer, the benchmark workload, the model comparison and the dated scratch memory. The existing test should still pass unchanged, with `got` matching `want` for the random queries. A clean build is the real check that nothing still refers to the old names.